When `compact` fails, the CLI always says another program may be reading the file. If the file or folder is read-only or the disk is full, that message points users at the wrong cause. The message should state the actual reason, so users know what to fix.

Today `compact` in MaintenanceCommands calls `CompactCollection`, which only returns a boolean. On false it throws a CliFailure that guesses another program may be reading the file. The guess fits a busy file but misleads when the folder is read-only or the disk has no room for the second copy that compacting needs. Elsewhere in the same effort, DbError failures are being sorted into ReadOnly, DiskFull, Busy and Other so each can be described plainly. Compaction should use the same kinds, which means the call has to report why it failed, not just whether it did.

I'll switch to a variant that returns a result carrying `done`, the failure kind and a detail string. I'll switch on the kind to pick a short reason, and for Other pass the engine's detail through. Each switch arm should set a reason so the message never has an empty tail. The "unchanged" part of the message should stay. A test could make the file or folder read-only and check that the message names that cause.